Every paged list starts from an empty PagedList::Spec and then assigns service, page size, identities and sometimes method one field at a time. It is easy to forget a required field, and nothing flags the omission. I want the required settings supplied together when a spec is built, across all callers, this one included.

Right now setupRefresh here builds a default PagedList::Spec and then sets service to "recmd.itu.mix", method to Get, pageSize to 1, and identities to the first-page and refresh types with an empty "more" identity. Other callers do the same with their own values. Some leave method unset and so rely on its default. Because the spec can be built empty, a caller that skips the service or the identities still compiles. The mistake only shows up when a request goes out wrong.

I'm giving Spec a constructor that takes service, page size and identities, with method as an optional last argument. It probably defaults to whatever the field defaulted to before, since callers that never set method now simply omit it. That keeps query, timings, busyView and the other optional fields as plain assignments. Here I pass Method::Get explicitly, which keeps the request the same. Every place that builds a Spec has to switch over, and any default-constructed Spec still in the project needs a look. A test should check that the constructed spec carries the same service, pageSize, identities and method as the field-by-field version did, and that leaving method out gives the default.